The graph pane can already dispose its 3-D and 4-D views' draw contexts and ask them for a different renderer, but it cannot answer two further needs. First, it cannot say whether what the user sees in space is being drawn by our own software rasteriser. That answer must ignore any hidden view that happens to hold a software context. Second, there is no single way to tell every space view's context that transparency has changed, so the renderer's automatic choice is made again at each one's next frame. Both are wanted at pane level, with tests.

Today AGraphPane knows its three space views, View3D(0), View3D(1) and View4D(). It has pane-wide operations over them: DisposeDrawContexts walks all three and skips any without a context. SetDesiredRendererType works only on the views the user sees, which per its comment are the current one, the second when it is 3-D, and the 4-D view only while current. What is missing is a query about the renderer in use and a way to pass on a transparency change. I plan to add two members, UsingOurRenderer() and SetDrawContextsTransparencyChangedFlag().

The two follow different rules on purpose. UsingOurRenderer should ask only the shown views, Shown3DCurrent() and Shown3DSecond(). It skips a null view or context and returns true as soon as GetRendererType reports kRendererSoftware. A context left behind in a hidden view must not make the pane claim it uses our renderer. Walking all three views, as DisposeDrawContexts does, would be the wrong model here. The transparency flag is the other way round. Every existing context should hear of the change, shown or not. A hidden view that becomes visible later must also re-make its automatic choice. So that member mirrors DisposeDrawContexts and calls SetDrawContextTransparencyChangedFlag on each non-null context.

The test should cover a table of layouts and say which view holds the software context. With two 2-D views shown the answer is always false, even when a 3-D or the 4-D view is software. With View3D(0) alone, only that view counts, and View3D(1) does not, since no second view is shown. With the 3-D pair, either view counts but the 4-D view does not. With the 4-D view shown, it counts and View3D(0) does not. A SCOPED_TRACE per case keeps failures readable. A final check should show only 2-D views, raise the flag, and confirm that all three space contexts read transparencyChanged as 1.